Tests that need a translator each repeat the same steps: build a Translator from a default config and a table-backed loader, then initialize it before installing it. The chat localization test and the scaffold test both do this. That setup should come from one shared test helper so each test only supplies its table.

Right now ChatLocalizationTest::useTranslations builds a Translator with a default TranslatorConfig and a TableTranslationsLoader holding the table. It stores the result in translator_, calls initialize(), and hands it to env_.useTranslator. The scaffold test repeats the same three steps. I'm adding a shared function in the testing namespace, next to TableTranslationsLoader, that returns an already-initialized unique_ptr<Translator>. Putting it there lets the loader and the translator header stay in one place. It also means no test can forget to call initialize().

Once this test calls the helper, the TableTranslationsLoader and Translator using-declarations serve no purpose, so they go. The member type becomes fully qualified as platform::i18n::Translator. TranslationTable is still used as the parameter type, so its using stays. The member order has to stay as it is, with the translator declared before env_, because TestEnvironment uninstalls the translator before the translator is destroyed. The existing tests should still pass unchanged: an empty table in SetUp, and per-test tables where a test calls useTranslations.